The card table window has a fixed size. On a high-resolution or large screen it opens small, and there is no way to make it bigger. The whole table should zoom by whole factors. It should open at a size that fits the screen comfortably, zoom from the keyboard, switch to full screen with F11, and remember its placement between runs. When the scale changes, every built-in picture should be sharp at the new size rather than blurry: the hand backs, smileys, arrows, logo, button glyphs and card faces. This matters because the game is hard to see on modern displays.

Right now CreateControls does two jobs together. It sets each control's behaviour (hints, Stretch, Transparent, AutomaticDrag, captions, tab order) and it assigns every picture straight from ResourcePicture(name). That picture is always the 1× resource. These assignments cover the hand backs, the win/lose smileys, the four arrows, BB's CARD0, the logo, HintHand, BBS, UresKep, and the glyphs on Start, PASS, SL1 and HelpButton. Once the window can zoom, those pictures are loaded a single time at startup and never again, so after a scale change they stay at 1× and get stretched.

ResourcePicture is gaining a scale argument that defaults to 1. It returns the copy made for that whole scale, with its device pixel ratio set. For a scale that has no copy of its own, it returns the 1× picture and the canvas enlarges it. So the picture work needs to run again whenever the scale changes, not only at creation. The form's ScaleChanged handler, OnScaleChanged, will call it. That handler also reloads the card images through LoadCardImages with Scale(), refreshes WorkBitmap from BB, and rescales BackBitmap.

I'm moving all the SetPicture and SetGlyph calls into a separate LoadControlPictures method. CreateControls keeps the one-time setup and calls that method at the point where HelpButton's glyph used to be set. The alternative would be to have each control re-fetch its own picture on a scale change, or to store resource names inside the controls. Either would reach into the toolkit, whereas the form already knows which resource goes where. A single method that reads Scale() once and uses a small lambda over ResourcePicture keeps the name-to-control mapping in one place, and lets creation and rescaling share it. The property flags such as Stretch and Transparent don't depend on scale, so they stay in CreateControls and are never reapplied.

Ordering needs care. LoadControlPictures runs inside CreateControls, before initialized_ is set. At that point Scale() has to give a sensible value, probably 1 or whatever the window starts at; that still needs checking. Everything else that depends on these pictures follows from them. OnScaleChanged copies WorkBitmap from BB->Picture(). It also gives UresKep->Picture() to visible picture frames for seats without a picture of their own. Both of these only work if LoadControlPictures has already replaced BB and UresKep, so the call has to come first in that handler. The smileys keep their current rule of the "won" face for player 1 and "lost" for the others. That is only the initial picture. Game logic probably swaps smileys later, and reloading could overwrite a state the game had set. I should check whether SmileImage pictures change during play, and if they do, whether OnScaleChanged needs to restore them.

Other pieces change alongside this. The ResourcePicture header gets its scale parameter. LoadCardImages passes Scale(). OnCreate picks a comfortable zoom and restores placement. closeEvent saves placement. OnKeyDown handles the zoom keys and F11. Dragging is decoupled from TForm1 so that a drag in progress can be redrawn after a rescale.

A test should pin down several things. After a scale change, each control picture's device pixel ratio should match the new scale, or be 1 for a scale that has no copy of its own. Zooming back to 1× should restore the original pictures. Constructing the form still assigns every picture, with no control left blank. A picture frame for a seat without a personal picture should show the rescaled UresKep after a zoom.